Taking down the MCP surface, whether because access changes or because the agent stops, currently stops the loopback HTTP server along with it. Any request already read on "/rpc" or the socket loses its reply, and "/render" goes offline even though rendering has nothing to do with whether the MCP server exists. Render requests should keep being answered through a take-down. Every request already read, on HTTP or on the socket, should be answered before its connection closes, within a bounded, configurable drain time. When the agent stops, all of this should drain together.

Right now `MCPLifecycle` owns the whole loopback HTTP server. It gets `httpPort` and `preferences` from the environment, and `bringUpMCPSurface` passes `instances_.renderJobs` to it, so it mounts "/render" itself. Its rebind helper holds the server and stops it on cancel. The stop hook I register is simply `mcp_->stop()`. That means every take-down, including an ordinary access flip, tears down the listener and connections for "/rpc" and "/render" alike, and any request in flight dies without a reply.

The cause is ownership. The server's lifetime is tied to the MCP surface, but "/render" belongs to the agent and should live as long as the agent does. So I'm moving construction of the server to the composition root: `http_` is built once from the port, the bearer store, the render jobs, the standard defaults, one shared request pool and a drain bound, and handed to the lifecycle, which is left with only the "/rpc" route. A take-down then replaces that route with one that has no server behind it and lets the socket's connections drain. "/render" is never touched. I considered keeping the server inside the lifecycle and just draining it on take-down, but that still interrupts rendering on every access flip, and the lifecycle would have to keep knowing about render jobs and preferences. Both of those now go to the root's builder instead.

The drain bound comes from the config when it is set and otherwise falls back to the listener's default. The HTTP server and the lifecycle use the same bound, so both sides cut at the same point. On agent stop I want every part draining at the same time rather than one after another. So the hook calls `mcp_->stop()`, then `http_->stop()`, then `mcp_->awaitDrains()`. The push loops stop after that, because a request still being answered may have woken them. Requests on both transports run on a single `TaskPool`, which I create before the account and which outlives the surface.

The awkward case is a request that is still running when the bound expires and gets cut. Its work can outlive `stop()`, and it may call closures that today capture raw pointers such as `account_.get()`, `mcp_.get()` and `localAI_.get()`. To keep that from reaching into a destroyed delegate, `account_`, `mcp_` and `localAI_` become shared pointers, and every closure captures the shared pointer instead of the raw one. That covers the user-ID getters, `isAdmin`, `toolRegistry`, `accessChanges`, the local-AI tab providers, and the environment's bearer, claims and generation. I'm also adding `requestsEnded()`, which asks the pool whether it is idle, so whoever destroys the delegate can check that no cut request is still running. It is probably worth checking that the shutdown path actually consults it.

Beyond this file, the lifecycle's `Environment` replaces `httpPort` and `preferences` with `http`, `requestWorkers` and `drainBound`, and `startIfAllowed` drops the render-jobs argument. Before the first bring-up, the "/rpc" route has to reject requests using the bearer store directly, and a secret that cannot be read should count as a wrong one. The rebind helper should no longer stop the server on cancel. A cut should log how many requests were dropped and after what bound.

Tests should cover these cases. A request read on "/rpc" or on the socket just before a take-down still gets its reply. "/render" keeps answering across a take-down and a later bring-up. A request that runs longer than the bound is cut, the log line reports the request count with the correct singular or plural, and the seconds are formatted correctly for both whole and fractional bounds. After stop, `requestsEnded()` turns true once the cut work finishes. An unreadable bearer is rejected.